Loading a names window from the stock list costs as much as reading the whole list. Each load splits the full file into lines, parses every entry, and builds a copy of each directory-listing line just to test it. With a list of thousands of symbols, every window load is far slower than one from a list of hundreds, even though only the symbols up to the end of the window matter once the list has been counted. I want a window to cost about the same whatever the list's length. Every data mode must yield exactly the same symbols, in the same order and with the same cap, as it does today.

Today ReadStockList calls ParseStockList, which walks every line that ListLines returns. ListLines is a thin wrapper over SplitTextLines with kListLineMax and the unterminated last line kept. Each line goes through the mode's rule: FixedColumnSymbol for mode M, the title-then-symbol rule for mode T, and ListingSymbol with "PRO" or "DAT" otherwise. The results fill a vector, capped at kMaxListSymbols. ReadStockList then walks that vector to bump stockCount and fill the names window. So every call pays for the whole file twice over, first as a vector of line views and then as a vector of entries, before the loop can look at one symbol.

The cause is that parsing happens eagerly and all at once. I will turn the parse into a reader that yields one entry per call. Its state is what the old loop kept in locals: a lazy line source (TextLines, built with the same kListLineMax and keep-tail setting that ListLines passed), the data mode, a running count checked against kMaxListSymbols, and the mode-T flag for whether the title line has been seen. Next resets the entry for each line and returns the first one that yields. It returns false right away once the count reaches the cap, so nothing is read past it. ParseStockList becomes a loop over the reader, which keeps its callers and its output the same. ReadStockList uses the reader directly, so it can stop once stockCount is already known and it is past the names window. The stopping test itself still needs care inside that loop, because the first load must still run to the end to count the list.

I prefer this to keeping the vector and only breaking out of the loop in ReadStockList. That would still split and parse the whole file before the first symbol. A callback would be awkward for a caller that wants to stop partway. The reader keeps the per-mode rules in one place, in Yields, and the caller stays in charge of when to stop. Because the reader holds string_views into the text, the text must outlive it. In ReadStockList the optional text lives across the loop, so that holds.

ListingSymbol also allocates a collapsed copy of every line. I will read the line in place instead. The first word starts at the first non-blank character and ends at the next blank, and it must be no longer than kSymbolLength. Past the run of blanks after it comes the marker, which must be followed by a blank. A word that starts with a digit is rejected. The old blank==0 check disappears naturally, since a word found this way is never empty. I still need to check what CollapseBlanks does at the ends of a line and whether it treats anything but spaces as blanks. For example, if it trims trailing blanks, a line ending in the marker plus trailing spaces would be judged differently now. Mode T still collapses its line, which is cheap enough and keeps that rule untouched.

Other edge cases: an all-blank line must fail cleanly, since find_first_not_of gives npos. A marker at the very end of the line must fail, because it has no following blank. The entry must be cleared between lines so that a rejected mode-M line leaves nothing behind. In mode T the title is the first non-empty line, not the first line.

Tests should show that ParseStockList output is unchanged for all four modes, including the kMaxListSymbols cap and the mode-T title skip. The ListingSymbol tests should cover leading blanks, several blanks between fields, a word of exactly kSymbolLength and one character longer, a word starting with a digit, and a marker with no blank after it. ReadStockList should still report the full stockCount on a first load and fill the same names window on later ones.